Every level test frees the levels it creates by hand with level_free at the end of each test. When an assertion fails early, or a free is forgotten, levels leak, and the cleanup noise clutters the tests. I want the test fixture to release levels on its own.

Right now the Loader fixture derives from ScratchDir, so all it gives is a scratch directory. The first test calls level_new or similar and ends with explicit level_free calls for lv, in and old. The tile-sheet test also frees lv after destroying its bitmaps. An ASSERT that returns early skips those frees, and looping tests such as MapDepth have to free inside each iteration. I plan to base these fixtures on a LevelTest fixture that owns the levels made during a test and frees them at teardown, probably building on ScratchDir so the scratch directory stays. A smart pointer at each call site would also work, but it would clutter every test.

With that in place, I switch Loader from ScratchDir to LevelTest and drop its level_free calls. LevelList_, MapDepth and MapFile get the same change. Bitmaps the tests create themselves, such as small and sheet, are still destroyed by hand. Before dropping any free, I need to check that every level is made by a call the fixture can track. One case is MapDepth reassigning lv to a fresh level_new. A good check is that the tests still pass and that a leak checker reports nothing, including after an early assertion exit.